A logged change of a card's state carries only the time of the sample that saw it. A client can't tell how long before that time the change really happened, or whether the service was held up between samples. Each logged change should say how long it had been since the previous sample.

Today TServedCard::Sample reads the state and, when it differs from the last one, calls FRing.Add with the sample time and the new state. TChange holds only TimeUs and State, encoded as 12 bytes. The time of the sample before is lost, so the window in which the change happened is unknown, and a stalled service looks the same as a prompt one. I can't recover that gap afterwards from neighbouring changes, because unchanged samples never reach the ring. So I keep FLastSampleUs in the served card, set in EnsureStarted and on every sample, and pass the gap into Add. I guard against a clock going backwards with std::min and clamp the gap to 32 bits.

TChange grows a GapUs field, which makes the wire entry 16 bytes. ChangesPerFrame drops from 256 to 250 so a frame still fits. Encode and decode change, and the decoder's size check uses a ChangeSize constant instead of 12. The base and StateAt entries have no sample before them, so they carry 0. In the ChangeOfStateTest case, the three changes' gaps should read 1000, 1000 and 0. The protocol round-trip test should carry a nonzero gap.